Several constant tables spell out their element count next to the element type, so every time an entry is added or removed the count has to be edited by hand too. The wanted outcome is tables whose size follows from the entries listed, with the same contents and order as today.

Right now kSideBySideRow is declared as a std::array of three SideBySideSum pointers with the 3 written in the type. The same pattern of a hand-written count next to the element type runs through other tables: labels, depths, signals, paper and match pairs, column rules, conversion targets. A wrong count either fails to compile or, if it is too large, leaves trailing entries value-initialized without any warning. I'll build each one with std::to_array and an explicit element type. The length then comes from the initializer, and the element type stays pinned, so a function pointer, string_view or pair is still the declared type and does not slip to something deduced.

For kSideBySideRow, the 3 it used to carry stays written in the kSideBySideSums type, so a row that is not three long still fails to compile there. kCommands keeps its explicit 58, but its static_assert that the last row is kCmdAbout probably covers that table. kColumns.size() still feeds ColumnPlaces, so that use has to keep working. Tests should check that lookups by index and by name return the same entries as before.